When a price in the article file is written as "1.50", "1,50", "-3" or "15O", the reader quietly takes whatever the register's own program would ring: 2, 1, -3 or 15. The shop meant one euro fifty and never learns that the till charges a cent or two. Such files must keep reading exactly as before, because some shops rely on that behaviour. But every price that rings a different value than the text says should be reported against its line, naming the article, the price as written and the value it rings, so that the shop can correct it.

Today the article reader parses the price as the number the field begins with, rounded, matching the register's program. It keeps only the parsed integer in ArticleRecord and does not keep the text. RecordJudge then checks descriptions and duplicate codes, but nothing looks at how the price was written. A price field that is not plain digits therefore goes into ArtPrice without any notice. The parse itself is not at fault, because files depend on it. What is missing is a report.

I will store the price as written in the record next to the parsed value and give RecordJudge a price check. Any text that is not made only of decimal digits gets a problem on its line. The message quotes the text and the code and gives the value rung. I could mark these lines as ignored, but that would be untrue: the line is taken, only at another value. Calling it a note would undersell a wrong charge. So the problem enum gets a third weight for "taken, but rings another value". I also widen AnyIgnored to count anything other than a note, because a line not used as written should trigger the same alarm. The callers of AnyIgnored probably want this, but they still need a look.

The edge cases matter. A minus sign ("-3") parses but is not digits alone, so it is flagged even though the value it rings matches the text. In a quoted line, "1,50" and "1,5" ring 1. Unquoted, the comma ends the field and the line is ignored, and that must stay a single ignored problem with no second price report. A missing price and an overflowing one ("99999999999") are also rejected before the price check and must report only once. Plain "150" must stay silent.

The test drives ReadArticleText line by line. For each case it checks ArtCount, the value in ArtPrice[1], the single problem's weight and line 1, and that AnyIgnored agrees. It pins the exact message text for "2022 GRISSINI 1.50 4". The articles editor should also show the warning and refuse to save such a price.